A form file that names one of the package's components — TLocalTable, TLocalQuery, TLocalDatabase or TDBIdleTime — cannot be read back into a component unless the application first registers those classes by hand. Loading the package should be enough for its streamable components to be named in form text. Without that, forms break for any program that does not know about this manual step.

Today the streaming layer can only build a component from form text if its class is registered, and nothing in the package does that registration. I plan to register the four streamable classes in a package start-up step and unregister them in a matching shut-down step. The classes are TLocalTable, TLocalQuery, TLocalDatabase and TDBIdleTime. I will return the list from a function that builds it on first use, not from a static array, because these steps run from the library's constructor and static initialisation order across units would be fragile. I still need to check how the module steps are hooked into load and unload. I also need to make sure that TDBIdleTime, once it can be created from a stream, is torn down properly. Its destructor is defaulted now; I want it to call FinishDestruction.

The test should read a TLocalTable through TextToComponent with no registration of its own, passing only an owner. It should check that the streamed properties arrive: LocalPath false, the DatabaseName and the TableName. Then, for each of the other three class names, a bare "object X: <name>" text should yield a component whose ClassName matches. Each of those is deleted afterwards so the owner does not keep stale children. If the classes were not registered, TextToComponent would probably throw or return nothing, so the assertions should catch a missing registration directly.